The header-only counting functions, jb2_getTokenCount for a dictionary's exported symbols and jb2_getTokPosCount for a page's text instances, are only tested against hand-built or truncated inputs. Nothing checks that their answers match what a real decode produces on sections the engine writes itself. A mismatch would go unnoticed until a caller sizes buffers from the count and then decodes. I want a test proving that, for encoder output in both lossless and lossy modes, the header counts equal the decoded symbol count and the decoded placement count of each page's first text region.

Right now the decoder tests exercise jb2_getTokenCount and jb2_getTokPosCount on crafted headers. They check error paths such as VLT_ERR_OVERFLOW and that the count is left at -1. What I lack is agreement with the decoder on realistic streams. The counts come from header fields, while the decoder counts what it actually builds. So encoder output is the obvious ground truth: if the encoder writes a header number that differs from what it encodes, or the counter reads the wrong field, only a cross-check will catch it.

The plan is to encode two generated text pages with the api fixture's encode helper, which means pulling in api_fixture.h. I do this once lossless and once lossy, since the two modes probably produce different dictionary and region layouts. For the dictionary, the header count should equal dict->body.symbolDict.count after VltDec_decodeDict. I also assert that the count is positive so an empty-but-equal result does not pass. For each page, jb2_getTokPosCount is defined over the first text region, but decoding the whole page could include later regions. Rather than add a decoder option, I cut the page bytes. I parse the segments with jb2test::parse_segments, find the first segment of type 6 or 7, and pass jb2_decodeTokPositions only the bytes up to the next segment's headerOffset, or the full page if the region is last. The number of positions placed is then the count for that region alone.

One edge case is list state across pages. Decoding a page may append segments to the dictionary list built by VltDec_buildDictList. I remember list->last before each decode and call jb2_releaseTokSegments afterwards, so the second page starts from the same list. The positions buffer is freed through state->free. SCOPED_TRACE labels the mode and page so a failure points at the right case. I still need to check whether the list and the decoded dict must be released explicitly at the end, or whether the fixture tears them down.

The test should pin down three things: the dictionary count equals the decoded symbol count, each page's count equals the placements decoded from its first text region, and both counts are nonzero, in both encoding modes. No production code changes are required unless the test exposes a disagreement.